Two test files each carry their own identical copies of the helpers that turn an input state into the set of held keys and the set of keys hit since the last check. The two copies can drift apart. One definition should serve both test files.

This test file defines `held` and `take_hits` in its anonymous namespace. `held` walks vk from 0 to below 256 and collects the keys whose `down` entry is set. `take_hits` collects the keys whose `hits` count is above zero, then clears `hits` with `fill(0)`. The pads test has the same two functions, word for word, except that one copy has a comment. Keeping two copies means a fix to one, such as a change to the key range, can miss the other. The benchmarks are getting the same cleanup, with their timing and field-topping helpers moving into shared headers.

I'll move both functions into a shared test header under a `testing_input` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. Behaviour must not change: the same 0–255 range, and `take_hits` must still clear the counts after reading them. The existing SDL and pads tests already exercise these helpers and should pass unchanged. Each file's `<set>` include can probably go once nothing there uses it directly, but that needs a look.